When extracting a cabinet, the close of an output file can be the moment the file system reports that it lost the data. If that happens and the file's stored attributes have already been set to read-only, the failed file is not removed. A half-written or unflushed file is then left in the output as if it were whole. Uncompress should remove a file whose close fails, read-only or not, so callers never find incomplete output. A test should cover this for both the Pakkel and Lunnet extractors.

Today, when a file fails part-way, Uncompress remembers it in g_unfinished. If nothing was copied, it calls platform::DeleteFile on it. That works for an ordinary file. But the cabinet's stored attributes may already have been applied before the close, and a delete respects read-only, so the broken file probably survives. The fix is to set the attributes back to kAttrNormal just before the delete. That keeps the cleanup in the one place that already handles unfinished files, rather than reordering attribute application and close, which would touch the normal success path too. There is a second problem: nothing can make a close fail on demand, so this path has never been exercised. I'll add a fault point to the platform layer, FailWrittenFileCloses, which ClearFaults resets like the module-load fault. File tracks a written_ flag, set in Write and CopyFrom, and Close reports EIO when the real close succeeded, the file was written and the fault is on. Read-only files that were opened are never written, so they are not touched.

The test builds a cabinet of two files, with the first one read-only in one round and normal in the other. I restore normal attributes on the source afterwards so it can be removed. With the close fault on, it runs both uncompress functions. It expects each to return 0 and to leave the output tree empty, since the first file fails at its close.